Font selection through CFONT is a do-nothing stub in the terminal dialogue, and the character routines (font, character set, size, rotation, justification, text output) cannot be driven from picture scripts. CFONT should really select the font, so text can be exercised and checked end to end.

This stroke-text header declares DRAW_STROKE_CHARACTER and STROKE_TEXT_RUN. It also declares CLIP_BOX_TEST, which computes the run's A and U and classifies the text box by its corner outcodes, and DRAW_STROKE_TEXT, which draws with the proportional font chosen by CFONT. Meanwhile the dialogue header declares CFONT as an empty stub. That stub would clash with a real CFONT in the character module, so it has to go. The box test and the proportional-font drawing belong with the character routines, so I take them out of this header. The box test gets the new name TEXT_SEGMENT_EXTENT. TEXT_OUTPUT still calls DRAW_STROKE_TEXT and needs the new name for the box test.

This header then includes the characters header, so callers of the stroke routines still see DRAW_STROKE_TEXT without any new include. DRAW_STROKE_CHARACTER and STROKE_TEXT_RUN stay here. I still need to check that no declaration is left in two places with different signatures. Tests should pin down the national character-set substitution table, with each set's differing codes mapped to the right stroke glyph and every other position equal to set 1. The script table should also gain entries for the character routines (CFONT, CLANG, CHARC, CSIZES and so on) so a recorded listing can cover them.